Converting big-endian bytes into a fixed-width unsigned integer is slower than it should be. It shows up on crypto paths such as RSA, which are already being tuned. The conversion should run faster and still give exactly the same values for every input length, including lengths that are not a multiple of eight.

fromBigEndian handles one byte at a time. For byte i it works out the weight position (size - 1 - i), then ORs the byte, shifted by 8·(position % 8), into words[position / 8]. That is a variable shift and an OR into memory for every byte, and it keeps the compiler from seeing that each group of eight bytes is really one word in reverse byte order. I want the loop to take whole words instead. Word w comes from the eight bytes that start at size − 8(w+1), read most significant first, and the compiler can probably turn that into a load plus a byte swap. The size % 8 leading bytes then shift into words[whole].

I am keeping this a plain shift loop rather than writing a bswap intrinsic, because the function is constexpr and has to stay usable at compile time. Edge cases: size 0 runs neither loop. A size below 8 only fills words[0]. If size is an exact multiple of 8, the tail loop does not run, so words[whole] is never touched, which matters when whole equals the word count. result starts at zero, so the tail shifts are fine. Tests should compare against the old per-byte result for every length from 0 up to the full width, with leading zeros and odd lengths included.